When a typed real number is reformatted for a text field and does not fit the format's width, the field can end up showing something other than the number. The field's text is read back as its value, so the reformatted text must always be the full number, widened as needed, never truncated or starred.

Right now RealTextReformat and DoubleTextReformat parse the text quietly, then call RealToStr or DoubleToStr with the field's format. They left-justify the result with JustifyString "L" and terminate after the last non-blank. I'd guess those converters fill the field with overflow markers or cut the number when it is wider than the format. Since the control reads this text back as its value, that overflow text would then be parsed as a different number, or fail to parse.

The spin step handler and the status text helpers are moving to formatting that widens on overflow. I'll do the same here by calling yyrea2st and yydbl2st with base::Overflow::Widen, which should also take over the left-justify and termination. I still need to check that this holds, and that a widened result can't overrun the span. A test should feed a value too wide for the format and confirm the text parses back to the same value, with no asterisks and no trailing blanks.